Maps that people save from other tools often fail to load. Editors on some systems put a UTF-8 byte-order mark first or end lines with CR LF. Spreadsheets separate the numbers with ';' or ','. The first two should simply load. For separators, the player should get one clear message at the right line and column saying to separate the numbers with spaces, not a cascade of errors. There should also be a way to rewrite such a file into the game's plain format. Separately, the route check should prefer the fewest steps and then the fewest turns, and that needs pinning down in tests.

Today the parser treats a byte-order mark at the start of a file as part of the first line. That shifts columns and can make the header or the first number look wrong. A CR before each LF is probably folded already by foldLineEnd, but nothing tests it together with the mark. Numbers separated by ';' or ',' stop parseRow at the first separator. The row then reads short, and the player gets an error per row about an unexpected token, which does not tell them what to change. The reader is going to skip the mark in TextPieces and look for a separator right after a number. It reports that once, with the advice "separe los números con espacios", and offers mapInGameFormat to rewrite the text. This file has to pin that behaviour down from the outside.

For the formats, I build each variant from one small picture. The plain text is parsed into an expected MapText, and each variant is checked against it. Every variant must yield the same codes array by memcmp, even the refused ones. The point is that the reader reads the numbers as the drawing shows them rather than giving up at the separator, so a refused map still gets one clear error instead of a follow-on error per row. Loaded variants must also put square [1][1] at the same column as the plain text, which proves the mark is not counted as a column. They must load through game.loadMap after being written to a file, with lastLoadError printed on failure. Refused variants must have exactly one error, on line 2, at the separator's column.

The separator column is where I have to be exact. With "0;0;…" the first digit sits at offset 0 and the ';' at offset 1, so column 2. With a leading ';' inserted before the first number, the first digit moves to offset 1 and its separator to offset 2, so column 3. That case shows the report points at the separator after a number, not at the stray leading one. I also combine ',' with CR LF and a mark, so the three fixes are seen to work together. Every variant, loaded or refused, must rewrite to exactly the plain text.

To build these I need a helper that replaces spaces with a separator only after the first line break. That leaves the header line alone, since line 1 is not a data line here. The mapText helper probably needs an optional line-end argument so it can produce "\r\n"; that still needs a look where it is defined. I also need cstring for memcmp.

The route tests go into a table of their own. The existing test counts only advances. I want the turns counted too, as steps.size() minus advances, since the route's steps hold both. The staircase must give 12 steps and 11 turns. With its stair square walled off it must go round, taking 16 steps and 2 turns. A small corner map has two ways of 4 steps each. One runs along the top and down with one turn; the other goes down a small stair with three turns. The route must pick the one with 1 turn, which shows that the search breaks ties between equal lengths by turns.

I use SCOPED_TRACE with a description per case, so a failure names which saved format or which map broke. An ASSERT on the error count prints the last error's text to make a wrong message easy to see.